When the window is hidden, the monitor still wakes up at the normal refresh interval, and each wake-up costs machine time even though it only feeds the heavy-load tracker. Hidden ticks should be much rarer. Heavy-load prompts and the stress countdown must stay on time, and showing the window again should refresh at once.

Today `update()` runs on a single timer set to `s_.interval`. While hidden it only samples and calls `trackHeavy(load, false)`, and that costs a wake-up every interval for little gain. I want a hidden period of its own, probably around `kHiddenInterval`. It has to shrink to `s_.interval` during stress mode so the countdown ends on time. It also has to be clamped so that a pending auto-ask fires when `heavySince + heavyAfter` and the cooldown are both due. I'd rather not just stretch the interval. Calling `start()` postpones the next tick, so I only re-period when the milliseconds actually differ. That is why I want a helper rather than calling `timer_->start` blindly from `update()` and `startStress`.

A longer sample also changes the meaning of `heavySince`. When heavy load first shows up in a span longer than one interval, it should count from where the first ordinary tick in that span would have landed, which is now minus (spanned minus interval), floored at zero. A non-finite span should count as zero. `trackHeavy` therefore takes an optional `spanned` argument. When the window is shown again, a queued `update()` runs if the monitor is still paused. The destructor clears that callback. Tests should pin down the hidden period: the stress case, the clamp to the time a prompt is due, and the backdated `heavySince`.